The art-diff code that names and compares artwork (groups, paths, compound paths, text) matches art types by bare, unqualified names. Now that the subhost layer carries its own art-type values, the code should match against those explicitly. It must not depend on whatever same-named values happen to be visible globally. Descriptions, likeness scores and reported changes should stay exactly as they are.

Today TypeName maps kGroupArt, kPathArt, kCompoundPathArt and kTextArt to "group", "path", "compound path" and "text", with "art" as the fallback. Described branches on kTextArt, and Likeness and Comparison::Pair branch on kTextArt and kPathArt the same way. All of these names are unqualified. The file sits outside namespace subhost and only imports single names such as subhost::ShowSjis, so the bare constants probably resolve to global host-SDK values today. A subhost header is now gaining an include of subhost/values.h, and the art-type constants probably live in the subhost namespace from here on. Once that happens the unqualified uses either stop resolving or quietly bind to a different set of values than the ones subhost fills into Art::type.

The file's existing pattern suggests adding more using-declarations next to ShowSjis. I'd rather write subhost:: at each use. If the SDK header still declares identically spelled names globally, a using-declaration could clash or blur which constant a case label means, and the explicit prefix removes that doubt at every switch. Whether the subhost values equal the SDK ones still needs a look. If they differ, the qualified form is the only correct one. I also need to check other files that compare Art::type for the same bare names. A test should check that TypeName yields each of the five strings and that Described quotes text content. It should check that Likeness returns 2 for matching text or anchor, or matching segments, and 1 otherwise, and that Pair still reports a text change as old quoted text -> new quoted text.